Encoding signed sample data is noticeably slower than encoding unsigned data of the same size. When no zero correction applies, every signed 8-, 16- or 32-bit sample still goes through the generic per-sample conversion, or through a lookup table that first has to be built. Signed input without zero correction should encode as fast as unsigned input does. The output must stay byte-for-byte the same as today, whatever the number of samples.

Today `SampleEncoder` treats `isSigned` the same way as `zero`. If `size <= 2` and `samples > (qint64(4) << (8 * size))`, it builds `table` by calling `convert` for every raw value and then reads it per sample. Otherwise it falls into the slow branch, which calls `value()` and `SampleCodec::putLE` for each sample. Zero correction truly needs that work, because the coefficients change each value. A plain signed sample without correction does not: its output is offset binary, meaning the value sign-extended plus 0x8000 for 1- and 2-byte samples, or the top bit flipped for 4-byte samples. That is a cheap bit operation, so the table's build cost, its extra memory read per sample, and the generic fallback below the table threshold are all wasted.

I plan to build the table only when `zero` is set, and send signed samples of sizes 1, 2 and 4 to dedicated loops placed beside the unsigned ones. For one byte I compute `(b ^ 0x80) + 0x7F80`, which gives 0x8000 for 0, 0x807F for 0x7F and 0x7F80 for 0x80. For two bytes I XOR with 0x8000. For four bytes I XOR with 0x80000000 and write 4 bytes; this assumes `width` is 4 for that size, which probably holds but is worth confirming. Zero-corrected data and odd sizes such as 3 keep the generic path. A test should check, for every 8- and 16-bit raw value and for the 32-bit extremes, that the new output matches what `value()`/`convert` produce, with sample counts both below and above the old table threshold.